The GUI mouse tool cannot be told which input injector to use; the only option it recognises is --virtual-mouse, so any other argument is treated as unknown. Users want to pick the injector from the command line with `--injector <choice>`. When no injector is available, the failure should be reported both on stderr and in a message box, and the tool should exit with a distinct code.

Right now parseGuiOptions only knows --virtual-mouse and records the first unrecognised argument in options.unknown. I want --injector to take a value. The value is accepted only when a next argument exists and injectorChoiceOf recognises it, and in that case I consume it with ++i. If the value is invalid, I record the flag and its value together as the unknown text, so the user sees "--injector foo" rather than just "--injector". A trailing --injector with nothing after it is recorded on its own. Tests should cover a valid choice, an invalid one, a missing value, and the rule that only the first unknown is kept.

The shared platform check needs a PlatformNeeds value from the GUI side. guiPlatformNeeds sets desktopSession when QGuiApplication::platformName() is xcb or starts with wayland, and passes the chosen injector through. I report errors in one place: reportInjectorError writes to stderr with a "torvane-gmouse:" prefix, shows the same text in the MessageBox converted with utf16FromUtf8, and returns kGuiExitNoInjector. The MessageBox is passed in so a test can use a fake. GuiOptions still needs an injector field, and main probably needs wiring, which I still have to check.